The browser has no full-screen mode. The user wants F11 to show only the page across the whole screen, with the toolbar, tab row, sidebar, any open side panel and the status bar hidden. F11 again or Esc should bring the frame back exactly as it was, and a maximized window should come back maximized with its old restored size. A page's own full screen, such as a video's button or requestFullscreen(), should do the same until the page leaves it. Leaving the page's full screen must not end a full screen the user started with F11. Ctrl+L should bring the frame back with the focus in the address entry.

Today the frame always keeps its chrome: the address entry, sidebar, side panel and status label stay around the page whatever the page does. The engine side now reports an element's full screen. The header documents `_tr_webgorunum_tam_ekran_degisti_mi` for the change and `_tr_webgorunum_tam_ekranda_mi` for the current state, and notes that the engine "only reports it: the program decides what the view covers meanwhile." So the browser program has to do the covering itself, and it also has to own a user-driven F11 state that is separate from the page's.

I'll keep two flags, not one: the user's F11 and the page's element full screen. The window is in full-screen layout when either is set. If the page's exit simply cleared a single flag, it would drop the user out of F11, and the test has to rule that out. Esc and F11 both clear the user's flag. Esc also has to leave the page's full screen. The standin already treats Esc in the page as an exit that raises the changed event, so after Esc I expect `tam_ekranda_mi` to read 0 within a few turns.

Entering full screen means remembering the window rect, its style, and whether it is zoomed. Then I hide the chrome widgets, drop WS_CAPTION, and size the top-level window and the page view to the screen. Leaving has to restore all of it exactly. For a maximized window, resizing by rect alone would lose the normal placement. I'd probably save the window placement and put it back, so that the window is zoomed again at its old maximized rect and SW_RESTORE returns the old restored size. The side panel's visibility before entry also needs saving, so an open panel reopens rather than staying hidden. The sidebar is hidden in full screen too, and the layout code has to skip the hidden widgets when it computes the page area.

Ctrl+L focuses the address entry, which is hidden in full screen. The sensible behaviour is to leave full screen first and then focus. The test expects the frame back and GetFocus on the address entry.

The test runs only on the standin engine. It opens side panel 2, records the window and page rects, and checks the cases in order. F11 gives page-only and F11 again restores the frame; F11 followed by Esc restores it too. A script's requestFullscreen gives page-only, and exitFullscreen restores the frame. requestFullscreen followed by Esc restores the frame and leaves the view out of full screen. Under F11, the page entering and leaving full screen leaves the screen page-only. Ctrl+L restores the frame and puts the focus in the address entry. A maximized window round-trips, staying zoomed at the same rect, and SW_RESTORE then gives the original frame. "Page-only" means both the page view's rect and the root window's rect equal the screen (0,0 to SM_CXSCREEN, SM_CYSCREEN), no caption style, and the address entry, sidebar, side panel and status label all invisible. At the end the test toggles panel 2 again to leave state tidy for later tests.

The page's full screen arrives asynchronously, so those checks use `bekle`. The key presses are handled synchronously and can be asserted directly.